The "Categorie" entry in the query filters does nothing today. A user can pick a category code, but the comparison still returns every booking, whatever category the article is in. A category filter should keep only the bookings whose article is in that category for the current company. An assignment made for a specific variant should count only when the booking carries that variant. Users should be able to enter one code, a pattern or a from–to range, as they can for other filter fields. Without this, users cannot narrow a comparison to a product family.

At present `AddCategory` only appends to `categories_`. Only the attribute sources become fields that `FieldByCaption` can find and that produce conditions. So a category entry has no field: setting a value on `CO5C_CODCAT` has no effect on `ConditionText`, and the comparison ignores it. I want each category entry to become a real field. Its column is `CO5C_CODCAT`, it is a text field of at most 10 characters, and it keeps an index back to its category. It belongs in the same list as the attribute fields, so I'm renaming that list to something broader. Category fields go first, in entry order. Attribute numbering must then be computed from the attribute index rather than from the list size.

The condition is an EXISTS sub-query on `CO5C_CATEGORIEART`. It is keyed on the company from the control settings and on the booking's article. Its option must be either empty or equal to the booking's variant. I choose EXISTS over a join because an article can sit in several categories, and a join would multiply its bookings. The code, pattern or range test goes inside the same sub-query, so a single category row has to satisfy the whole test. The company now comes from `Settings()`. The comparison fixture therefore has to give its query a `ControlSettings` with company "1"; otherwise the sub-query would compare against an empty company. The lookup table also needs a "Categorie" row, and the demo generator should write some category rows.

In the comparison test I insert rows for A1 by code and for A2 only with a variant the bookings don't carry, plus A2 by code in another category. I also add a row for company 2. I expect these counts: MECC keeps A1's three bookings, and the company-2 row must not pull in A2. VERNIC keeps one. SPECIALE keeps none, because the bookings lack that variant. The pattern `*C` keeps four. The range A to N keeps MECC's three and excludes VERNIC. No form errors should appear.

The query-control test should pin the exact SQL for a single code, a pattern with an escaped underscore, and a range. It should check that an empty value gives no condition and that an over-long code is reported as too long. The attribute-source test needs to move to the renamed list, with indices shifted by one. I'm also putting braces around the single conditional `EXPECT_EQ` in the failure test, so the streamed message clearly belongs to that assertion.